The data dump of a report writes the "detail" set straight from fDataReport2. The name list no longer fills that set: it keeps only its masters and reads each master's rows from the database when they are needed. As a result, the dump of a name list comes out with an empty detail array. The detail records should appear again, one JSON record per line and in print order, without holding a whole list of any size in memory. Reports that still fill fDataReport2 must dump exactly as they do now.

Today putSet takes a whole TMasVariables and writes it record by record. The name list's preparation now keeps only fDataReport1 and fills nothing in fDataReport2. Its rows come through the manager's masterCount() and details(m), which return a shared vector per master that is read from the database and cached for a few masters. Dumping fDataReport2 therefore gives "detail": [] for that report. Gathering every master's details into one TMasVariables before writing would fix the output, but it would bring back exactly the memory cost the per-master reading avoids. So I want the writer to pull records one part at a time.

I'll give putSet a general form: a count of parts and a function returning the TDetailRecords of part i. It iterates each part's vector and writes each record as a compact JSON line. Because the separator can no longer be taken from an index, an "any" flag tracks whether a record has been written. That flag also decides between "\n  ]" and "]", so empty masters in the middle or at the start do not produce stray commas. The existing set-based putSet becomes a thin wrapper that wraps each record in a one-element shared vector. Copying a record per call is acceptable here. The loop also stops calling records(i) once a write fails.

In printData, "detail" takes fDataReport2 when it has records and otherwise uses report.masterCount() with details(m). A report with no details at all yields the same empty array either way. details() may throw SomratError, and that still needs a look at how the caller handles it. A test should dump a name list and compare the detail lines with the rows under their masters in order. It should also check that a report filling fDataReport2 dumps unchanged, including the empty-array formatting.